Probes evaluated in a set that has no deferred lights, and only cutscene lights, come out unlit. Meshes in such scenes pick up an ambient share plus the cutscene lights. The probes should take the same lighting so that objects using them match their surroundings.

Today Lightprobe_Evaluate fills each lattice point's irradiance only from the deferred lights through the per-kind helpers such as Lightprobe_Gradient, Lightprobe_Point and Lightprobe_Spot, then tones the result. When the set's deferred light count is zero, nothing is accumulated, so the probes stay black even though the scene has cutscene lights. I add a helper declared next to the others and call it only when count == 0. Mixing both sources when deferred lights exist would probably light things twice, so a set with any deferred light keeps ignoring the cutscene ones. The helper first adds an ambient 0.25 on every direction, which is meant to match the share the deferred path's cutscene resolve gives lit mesh pixels. Then, for a directional light, it adds the colour times each axis's clamped facing of the light.

Omni and spot lights are skipped when the distance is not below attenuation2. Between attenuation1 and attenuation2 the weight falls off linearly, and it is full at or under attenuation1. A spot also fades between cosOuter and cosInner. If that span is not positive, it counts zero outside the inner cone. Other light types and failed getCutsceneLight reads are skipped. Tests should pin down each kind: facing, turned away and 45 degrees for directional; within the first value, half-way and beyond reach for omni; on-axis and outside the cone for spot. They should also cover an unsupported type, and check that a deferred light suppresses the cutscene path.